The LU factorisation's slab and small triangular-update kernels still run plain scalar loops for their column work. These are the divide-by-pivot, the rank-one column updates inside a panel, and the row updates in the small base case of the triangular solve. Only the large tile update benefits from the AVX2/AVX-512 path chosen through the execution settings. On machines that select a vector tile path, these inner loops should also run vectorised, and the portable path must keep its current arithmetic. Packing B panels for the tile kernel should also avoid a per-element conditional copy when the panel is full width.

Today the factoriser picks a tile kernel once, through update_tile(execution.tile), and stores it in tile_. Everything else is hand-written scalar code. In the panel loop, the multipliers are computed by dividing ck[i] by the pivot for i from k+1 to n_. Each later slab column then subtracts u times ck[i] over the same range. The base case of the triangular update walks rows_[r] and subtracts row[k] times rows_[k][j] across columns.begin to columns.end. These loops run on every slab, so they stay scalar even when the rest of the kernel is vectorised.

I want to resolve a pair of function pointers alongside the tile kernel, one for divide and one for subtract-scaled, and keep a reference to them as column_steps_. Choosing them from the same TilePath keeps the decision in one place. If update_tile resolves to the portable tile kernel, the portable steps are used. Otherwise the AVX2 steps are used, which is reasonable because any CPU with AVX-512F also has AVX2. I am dispatching per call rather than templating the factoriser on the path. That keeps the class as it is, and the calls are per column over fairly long spans, so the indirect call should cost little. The portable implementations must compute exactly x/pivot and c - (u*x), in the same order as today, so portable results stay bit-identical. The AVX2 versions probably also need to avoid FMA contraction if identical results across paths are expected; that still needs a look.

Edge cases: when k is the last row, below is n_ - k - 1, which is zero. The helpers must handle a zero length without touching memory. They must also handle unaligned pointers, since &ck[k+1] and row + columns.begin carry no alignment guarantee. In packing, a full-width panel (nq == TILE_NR) becomes a memcpy. A partial panel copies nq values and zero-fills the rest, which replaces the per-element ternary. That needs <cstring>.

Tests should compare factorisations from the portable and AVX2 paths against the same reference. They should cover sizes where n_ - k - 1 is not a multiple of the vector width, single-column slabs, and matrices whose column count leaves a partial NR panel. The zero-pivot column reported by run() must not change.